A query that uses an unknown field named "Desc" as an ORDER BY term, such as "ORDER BY Desc DESC", is mishandled. Desc should be treated as a keyword only when it follows a sort term. The first Desc should become parameter ?1, sorted case-insensitively and descending, as Jet does.

The parameter test table already checks that unknown names become numbered parameters by first use. In ORDER BY output, a sort term gets "COLLATE JETNOCASE" and then any direction keyword. The parser probably reads DESC as a direction keyword wherever it sees it, without regard to position. So a leading Desc is taken as the direction and the real term is lost, or the parse fails. The fix should live in the ORDER BY parser: first read an expression, and only after that check for ASC or DESC. Rejecting the name outright would break queries that Jet accepts. ASC probably needs the same treatment, and I should check whether other keyword-like names hit the same issue.

The test case should fix the full shape of the output. Only "Desc" is reported as a parameter, once. The translated clause should read "ORDER BY ?1 COLLATE JETNOCASE DESC". This shows the name became ?1 and the trailing DESC stayed a direction, not a second parameter. The mixed case also shows the parameter keeps the spelling the user wrote.